When the publisher connects to an mqtts:// broker whose certificate does not verify, the failure needs to show up in the journal with a clear reason such as "certificate verify failed". The publisher must also not record a successful connection, so operators can tell why nothing is being published.

The publisher already handles plain mqtt:// login and refusal, and those outcomes are journaled: a refused login is logged, and a Japanese error line (prefixed "E") is written when mqtt:// would send the password in plain text. For mqtts://, a TLS handshake that fails on verification probably gets swallowed or reported only as a generic connection error. That leaves the operator unable to see that the broker's certificate is the cause. What I want is for the TLS layer's verification error text to reach the recorder, and for the "に接続しました" connected line never to be written in that case.

I am pinning this down with a test that starts a MqttBroker. I believe the third constructor argument makes it serve TLS with a certificate that will not verify; I still need to check what that flag does. The test points the publisher at it over mqtts://, publishes a state so a connection is attempted, and waits up to 10s for "certificate verify failed" in the journal. It then asserts that no connected message was logged. The error-handling path in the publisher probably has to forward the OpenSSL reason string to the journal.